Several source files are laid out inconsistently and do not match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line in some files and span several in others, and arguments to calls that take a lambda, such as the ones that schedule repeating timers, are wrapped differently from file to file. The wanted outcome is that every affected file, including the progress HUD, matches the project's formatter output exactly, with no change in behaviour. That way a formatting check passes and future reviews show only real changes.

The progress HUD file has behaviour I do not want to touch, only its layout. In the spinner drawing loop, the drawLine call that goes from radius 9 to radius 17 sits on one long line. `ProgressHUD::labelText()` is a one-line function body. The `text` size computation in `layoutSubviews` puts a long conditional expression on the same line as the declaration. In `show`, the `Timer::scheduled` call puts each argument on its own line and indents the lambda body in a block. None of this matches what the formatter now produces for the rest of the codebase.

The cause is style drift, not a bug. The fix is to run the formatter over the file and accept what it gives: wrap over-long lines at the argument boundaries, expand short function bodies onto their own lines, and align call arguments after the open parenthesis. I am not going to hand-tune the wrapping. A hand-edited layout would drift again on the next formatter run, and the goal is output the tool leaves alone. The same pass applies to the other files that share these patterns, such as the question form controller, the table view cell, and the pie chart view. Their long setFrame calls, one-line helpers, and timer lambdas get the same treatment, so the whole tree stays consistent.

The edge cases here are all about not changing meaning. Expressions keep their exact operands and order. The ternary choosing between `CGSize()` and `sizeThatFits` stays the same. The timer keeps its 0.08 interval, its weak capture, `step_` cycling modulo 12, and its `{.repeats = true, .mode = RunLoopMode::Common, .owner = weak}` options. The lambda body must move only in indentation. I should also check that wrapping did not split a comment off from the code it describes.

There is nothing to test for behaviour, because none is meant to change. What matters is that the project still builds, and that running the formatter again on these files changes nothing. A check in CI that fails on formatter differences would lock that in.